The usage tests each carry their own copy of the same temporary-folder fixture, which creates and removes a per-test scratch directory holding the history database file. The copies differ only in their folder-name prefix. We want a single shared fixture for all these tests, so a fix or change to it is made once and the copies cannot drift apart.

This test file defines TempFolder in its anonymous namespace. It builds a path under the system temp directory from a "flowloom-usage-" prefix, the process id and the current gtest test name. It wipes and recreates that folder on construction, removes it on destruction, and file() returns the history sqlite path inside it. The application-history tests hold an almost identical struct with a "flowloom-apphistory-" prefix. I will move the struct into a shared test header, HistoryFolder.h, under flowloom::usage::test. Here I include that header and bring TempFolder in with a using-declaration, so no call site has to change.

One thing to check is the name prefix. The process id plus the test name probably keeps folders from two test binaries apart, but two tests with the same name in different suites may now land on the same folder. I need to confirm that the shared header picks a unique name. I also need to check whether fs and the getpid include are still needed elsewhere in this file. The tests themselves should behave exactly as before, so passing unchanged is the check that matters.